JSON numbers that begin with a decimal point, such as ".5" or "-.25", are accepted by Qt's parser. Our debug-text byte count does not handle a number that starts with "." and so disagrees with Qt's output. It should match Qt for these inputs, including ones with exponents.

In textBytes, the number branch starts only when the current character is '-' or a digit. Once inside, the scanning loop already accepts '.', 'e', 'E', '+' and '-', so "-.25" probably gets through. A value that opens with a bare '.', like ".5", never enters the branch and falls to whatever path handles other characters. That makes the count differ from what Qt's writer produces, since Qt's parser reads ".5" as 0.5. The smallest fix is to add '.' to the characters that can start a number. I won't write a separate leading-dot path, because the existing loop and the "counted as the writer writes it" logic already cover the rest of the token.

For tests, I'm adding sameAsQt rows for the sign-and-point cases: ".5", "-.25", a long ".5106854775809" inside an array, and the exponent forms ".5e1" and ".25E-1". These check the writer's rendering against Qt, including the exponent handling.